Tests of the drawn bar tables have no simple way to check what the tables actually contain. A test should be able to read a rectangular area of the generated drawing back as rows of cell texts, so that table contents can be compared directly with expected values.

This header declares the example fillers, fill_level_example and fill_sloped_example, which populate a RunContext for the bundled walls. It has no way to read the table texts back out of the drawing. Tests that check a table therefore probably dig through the DxfEntity list themselves, matching layers and coordinates. I want one shared helper that takes the entities and a half-open box, [x_from, x_to) by [y_from, y_to), and keeps only TEXT entities on layer "D-MTR-MTXT". It groups them by insertion height from the top down, and within each row it orders the cells left to right. The y bounds default to a very wide range, so a caller can pick out a table by its columns alone.

Grouping uses exact doubles as map keys. Cells in one row must share an identical insertion y, and two texts at the same point would overwrite each other. The header needs <string>, <vector> and test_support.hpp for DxfEntity. A test should pin down the row order, the column order and the exclusive upper bounds.